In the shortcut-writing test helpers and the tests that use them, the parameter and local variable that describe a shortcut to build are named `spec`. The name should be the same everywhere, so the test code reads consistently and is easier to follow.

Right now this file has two helpers, `Save` and `Strings`, and both take a `LinkSpec` named `spec`. `Save` calls `Write(spec)` and streams the bytes into `folder + "/" + name`. `Strings` fills in the description, relative path, working directory, arguments and icon location, then returns the object. The writer header uses the same name inside `WriteLinkInfo` and `Write`, and so do the reader tests (`Read`, `LocalLink`, `FullLink`) and the fixture's `WriteShortcut`. I'm going to rename it to `plan` in all of them together, so no file ends up using a different name.

This is only a rename. Types, field assignments, stream flags and return values all stay the same, so there's no behaviour to reason about. The one risk is shadowing or a missed use inside the same scope, and the compiler catches that. I'll also grep for `spec` elsewhere, because `LinkSpec` and `LinkInfoSpec` contain that text and must not change. No new test is needed. The existing suite passing unchanged is the check.